HEIC photos whose gain map is described only by Adobe hdrgm XMP, with no ISO 21496-1 'tmap' item, are not covered. Some Samsung Galaxy S24 Ultra photos are like this: the values sit in a 'mime' item that describes the auxiliary map image. Such photos should keep their gain map in the JPEG output, just as tmap photos do, with metadata taken from the XMP values and the map placed the right way up. The test that checks kept gain maps has to accept these photos and check them against their own XMP. Otherwise a whole class of HDR photos goes unverified.

Right now ReadTmapSource in the test helpers only knows one layout. It looks for a 'tmap' item, reads its ISO 21496-1 data with ReadTmapMetadata, and fails with "no tmap item, or its data cannot be read" when either the item or its metadata is missing. It then writes a readable copy of the photo with WithoutTmapReferences so libheif will decode it, decodes the primary image and the gain map, and collapses the map to grey. A photo such as pillow_heif/200MP.heic has no tmap item. Its values are hdrgm attributes in XMP inside a 'mime' item whose single 'cdsc'-style reference points at the auxiliary map. The helper stops before it decodes anything, so tmapGainMapKept cannot include that photo at all.

I mean to add a fallback that runs only when no tmap item was found. It looks at each 'mime' item that describes exactly one item, reads its bytes, and uses the existing XmpNumber helper to look for GainMapMax. If it finds one, the described item becomes gainMapId, and HDRCapacityMin/Max, GainMapMin, Gamma, OffsetSDR and OffsetHDR go into a TmapMetadata. A missing value is filled with -1e9 so that any mismatch is obvious. I am keeping this reader small and separate from the library's new ParseHdrgmXmp on purpose: if the test read the XMP through the same code as the product, it would check that code against itself. The failure condition has to move from tmapId to gainMapId, and the error text should name both sources.

When there is no tmap item, nothing needs stripping, so the readable file is the photo as it is. WithoutTmapReferences runs only when tmapId is nonzero. Everything after that, meaning decoding through libheif and reducing the map to grey, stays the same.

Orientation needs care. The primary decodes upright, but a map that carries no 'irot' of its own is stored in the primary's coded orientation, before the turn. Its pixels then do not line up with the base image. When the map item lacks 'irot', I will take corvex::ItemQuarterTurns of the primary and map anticlockwise quarter turns to EXIF orientations 1, 8, 3 and 6. Then I run the map through Upright. Negative results are clamped to zero turns. Upright is defined further down today, next to the irot-rewriting helpers, so it has to move above ReadTmapSource.

The test body also has to adapt. It compares the ISO 21496-1 segment in the output map with the tmap item's bytes after the version byte. Without a tmap item there are no bytes to compare, so that check must run only when tmapId is nonzero. The exiftool headroom checks and the rendering comparison still apply, now against the values read from the XMP. The comment on the test should mention the XMP case.

The new data row is "Samsung S24 Ultra 200 MP, XMP, longest side 2000". It pins down several things. The map is found through the XMP path. The metadata written matches what the XMP says. Rendering with that metadata from the photo's own map, turned upright, agrees with what a decoder of the output renders. The base stays the plain JPEG's picture. Downscaling to 2000 also keeps a 200 MP photo within reasonable cost. The library's own parsing of attributes, elements, defaults and rejected forms is covered by its separate hdrgmXmp cases.